The calculator keeps its results in a loose shared record that it also uses as scratch space. During the reduced calculation, for example, the Sun distance member briefly holds a year-days term. The pictures, the graph, the table and the searches get their numbers by reading the result fields' texts back. I want the calculator to own its result and expose each value exactly as its field shows it, so other parts can use numbers instead of parsing text. This must hold after a full calculation, after the reduced one, and after clearing, and no member may ever hold the wrong quantity.

Today the test fixture builds a `Calculator` from a `FormModel` and a separate `CalcRecord` and reads that record directly. `ymdcheck` fills year, month, a day rounded half to even into a 16-bit integer, and the time of day. `calcn` works out `jd0`, `t0` and `t`, and the existing test shows it leaves the year-days term `y` sitting in `rec.sunDistance`. `phase` reads `sunLongitude` and `moonLongitude` from the record and writes the Phase and Illumination fields. Results reach the form through `showResult`, which calls `setFixed`. Consumers elsewhere then read `form.value` or the texts, so a number makes a round trip through formatting to get anywhere.

The root problem is that one plain struct is both the calculator's working memory and its output, and it is owned by the caller, so anyone can read a member at a moment when it means something else. A second problem is that the texts are rounded, so a consumer reading the raw members would not see what the user sees. Reading the texts stays the only consistent source, and that ties the views and the graph to the form.

The code suggests two ways out. One keeps `CalcRecord` and tidies the scratch use. The other hands the raw doubles to the views. I am doing neither. The calculator will own a result that it hands out read-only, with the date and time part, the horizontal part and one entry per result field. Each entry carries both the computed value and the value as its field shows it, and the calculator writes the field and the shown value in one step, so the two cannot drift. A free function maps a `Field` to its shown value so tests and consumers can compare field by field. The date reading gets a clearer name, `readDateAndTime`, and the reduced pass becomes `calcReduced`. The angle and conversion helpers move into their own astronomy area. The phase arithmetic becomes free functions, so it can be tested without poking values into a record. The phase angle test keeps its meaning: equal longitudes give 360, not 0, and an opposition gives illumination 1.

Several edge cases have to survive. Invalid dates must still leave the Julian Day and `jd0` as they were, while the time of day is still read. A cleared Julian Day or an invalid date still uses day zero for sidereal time, which now lives in the horizontal part. The January shift must still show as year 1999 and month 13 in the time part while the fields keep 2000 and 1. Moon age may be absent, so its shown value is 0 when there is none. After clearing, every result other than Moon age must read 0. The reduced pass only fills Julian Day, the two longitudes, phase and illumination, so only those can be checked after it. `t0` is no longer kept, so `t` is checked directly against `t0` plus the fraction.

Elsewhere, the face, orbit and sky drawings, and probably the table and searches, take the result alongside the form instead of reading texts. The graph is fed from it too. Their tests build results directly rather than writing formatted texts. The includes in this test move to the new angle and conversion headers. The assertion that `sunDistance` equals `y` goes, since that scratch use disappears.

The key new test runs 300 random dates with years from 1600 to 2900. It sets a reference date and switches delta T between 60 and 0. Every third date uses the reduced pass, and the rest do a full calculation. After each full calculation it asserts that every shown value equals `form.value` for its field, and after `clearResults` that each non-Moon-age value is 0. A missing rounding step or a value stored in the wrong place fails this test.